The puzzle board cannot be played by a screen-reader user today. There is no keyboard way to mark or empty a cell, and nothing reads out a row, column, box or the digits still to place. Blind players need these keys, and they need spoken feedback after each action, so they can solve puzzles unaided.

Form1's keyPressEvent turns keys into input::Command values. It handles some of them and ignores ToggleNote and ClearNotes with a bare break. The board's command() routes most cell actions itself and passes Keys and Hint up through commandKey. The new commands follow the same split. ToggleMark and EmptyCell act on the cell inside Board, reusing the right-button MouseDown path and setText with an empty string. The four Read commands go up through commandKey, because reading needs state that sits at the form level. Form1's switch has to list all six as no-ops so it stays exhaustive and the form takes no action of its own on them. The speaking belongs to a separate Announcer object.

I construct that Announcer after every connect in the constructor. The connection order matters: it hears each action only after the form's own handlers have applied it, so it reads the new state and not the old one. Wiring the announcements straight into each handler would scatter speech code through the form, so I keep it in one place. Board also installs box accessibility at construction, so the cells report their position. A test should check that EmptyCell clears a cell and that ToggleMark behaves exactly like a right-click. It should also check that each Read command reaches the form without changing the board.